Registry edits have two overlapping descriptions. The Wine side encodes "set a value", "delete a value" and "delete the key" through a flag and an optional value. The registry layer keeps its own pending-write record and converts between the two. Read requests that only need a hive, key and name are also passed as whole edits, and their value is ignored. This makes it easy to mistake one kind of edit for another and hard to share code. The wanted outcome is one shared, explicit description of an edit, and of the place it touches. The regedit output and read-back checks must stay the same.

Today an edit here is a struct with a `currentUser` bool, a key, a name, an optional value and a `deletesValue` flag. Its kind is never stated. Code infers it from the pair: no value and no `deletesValue` means a key delete, no value with the flag means a value delete, and a value means a set. That test appears in `EditCheck`, `Superseded`, `RegeditFile` and `ScriptCanWrite`. In each place it is spelled slightly differently, for example `!edit.value && edit.deletesValue` in one and `!later.value && !later.deletesValue` in another. The registry layer keeps a near-copy in `PendingWrite`, which adds an `evenIfAbsent` flag. It also builds edits from expected states through `EditOf`, where the flag is computed as `!e.keyAbsent && !e.value`. Any mismatch between these spellings silently turns one kind into another.

The shared edit type is going into its own header, so both this code and the registry layer can use it. It will have an explicit kind (set value, delete value, delete key) and a location that holds the hive, key and name. Here I only need to follow that type. Every kind check becomes a comparison against `Kind`. `FullKey` and `ShortKey` take the location rather than the edit. The location's hive enum replaces the bool. I considered keeping the bool and adding helper predicates such as "deletes key". That would still leave a combination, a value together with `deletesValue`, that means nothing. An enum rules it out.

Reads are the second part. `ReadStringsScript`, `ReportStatements` and `WineSession::Start`/`Read` only ever look at the key and name. Handing them full edits forces callers to invent a value they then ignore. They will take a vector of locations instead, and the header comments will speak of values asked, not edits. `ParseWineStrings` still takes a count, which is `reads.size()`.

Some cases need care. A value delete with an empty name must still query with `/ve`, and one with a name with `/v "name"`. Names containing a backslash must still bypass `RegRead` and use `reg query` in `EditCheck`, and still make `ScriptCanWrite` refuse the edits. In `Superseded`, two non-key-delete edits used to match by `EqualNoCase` on key and name. The location's `SameAs` has to keep that case-insensitive match, and I will check that it does. `FullKey` and `ShortKey` map anything other than the current-user hive to HKLM. Classes-root keys are probably already rewritten under `Software\Classes` when a location is built, as `KeyInHive` did. So only the current-user and local-machine hives should reach this code, and that is worth confirming. Where the old `evenIfAbsent` behaviour now lives also needs a look in the registry layer.

Beyond this file, the header loses its struct and includes the new edit header. The registry layer drops `PendingWrite`, `Apply`, `EditOf` and `KeyInHive`, and lays Wine's writes over the hive files through something shared. Tests that built edits with brace initialisers switch to the named constructors, which take ANSI key paths and a hive.

The tests should show that nothing changed in the output. The regedit file for the same mix of key delete, string sets, a default value and a DWORD must be byte-identical UTF-16LE. The read-back script must produce the same checks: `!queried` for key and value deletes, `queried` for backslash names, `===` for strings and DWORDs, and `!== undefined` otherwise. Edits superseded by a later key delete, or by a later set of the same value, must still be dropped. A case-difference case in `Superseded` would pin the no-case comparison.